Git commands run against a clone are judged as failed by scanning their output for words like "error" or "fatal". A harmless line containing such a word opens the Bug Splat window. A cancelled command is also treated like a failure. On the other side, a `grep` that simply finds nothing has no way to count as done. Commands should be judged by their exit status instead. A real failure should still show the failure window with its output, a cancelled command should show nothing, and a caller should be able to accept a small non-zero status as done.

Right now `run` in this header hands commandPrefix plus gitPart to `TermExecutor::exec`, together with the "cd ~/Documents" line. The executor decides on failure by looking for error text in what the command prints. That is why a branch or commit message containing "error" can open the splat window. It is also why a `git branch -a | grep remotes/...` for a remote that has not been fetched yet cannot be told apart from a real failure. Callers such as the branch log loading call `exec` directly with the same argument list.

I'll declare a judged runner that returns the executor's `CommandResult` and takes `lastDoneStatus`, defaulting to 0. Statuses from 0 through that value count as done. On any other status it calls `showSplat` with the output and errors, unless the command was cancelled. `run` keeps its signature and returns lines only on success. The header now needs termexecutor.h, so `CommandResult` is visible to callers. The remote-branch reader should pass 1 and then reject cancellation and statuses outside 0..1 itself. Tests should check that status 1 with lastDoneStatus 1 is done and opens no splat, that a cancelled run opens no splat, and that a failed `run` yields an empty list.